When a checked field refuses a typed value, the focus stays on it, but nothing in the message list says why. The user should get one red line naming the field. It should say the configuration keeps its previous value and that the field holds the focus until the value is corrected.

Today CampoVerificato::FineModifica, on a refusal, sets modified, takes the focus back and returns false. Some checks show a message box, but no record goes to the message list. The field is rechecked on every leave, so writing the line on every refusal would repeat it each time the user presses a button. I plan to remember the last refused text that was reported. I only report again when the text changes, and I clear that memory when a text is accepted or when ImpostaTesto shows a new one.

The program-centrali form already builds a field name from the accessible name, falling back to objectName. I move that into a NomeMostrato method so both places use it, and that form can drop its QAccessible include. The line goes through FinestraPrincipale()->GestisciEccezione when there is a main window. Otherwise it goes through ScriviMessaggio in red. The test should count new lines after pressing twice and expect exactly one, naming the label and saying what is kept.